The record files (titles, prices, import profiles) each carry their own copy of the same low-level read and write loops: retry on interruption, map errno to the DOS-style codes, report 101 on a short write. The copies have drifted. Reading a single title treats any short read as "read past end" instead of continuing, while the block readers keep reading. I want one shared behaviour for positioned record reads and writes across these files. Error codes and end-of-file results that callers see should stay the same, so the dialogs report errors consistently.

Right now this file has a local WriteRecordAt that loops on pwrite, retries on EINTR, returns 0 on a full write, maps a negative result through DosErrorFromErrno, and returns a local kDiskFull of 101 for a short write. ReadTitle does one pread per attempt, retries only on EINTR, and returns kReadPastEnd whenever fewer bytes than a record come back. ReadTitleBlock keeps calling pread until it has the requested bytes or hits end of file, then counts whole records. The price and profile modules repeat the same loops with small differences. The profile reader returns kReadPastEnd when pread returns zero.

I am moving this into the shared helper module next to DosErrorFromErrno. One helper writes a fixed-size record in a single call at a 64-bit byte offset. The other reads up to a given size at an offset and reports how many bytes it got. The read helper is short only at end of file. Each caller then decides what a short count means. ReadTitle and ReadProfile treat anything less than a full record as kReadPastEnd. The block readers divide by the record size as before. This keeps the per-file semantics where they belong and removes the per-file copies of kDiskFull. The 101 now lives in one place and is documented in the header.

There is a naming wrinkle. This file keeps its own anonymous-namespace WriteRecordAt taking a TitleRecord, and it has the same name as the shared one. I call the shared one as zov::WriteRecordAt so the local overload doesn't hide it. ReadTitle changes slightly: a partial pread is now continued instead of being reported as past end, which is the more correct result. Offsets are computed as std::int64_t before multiplying by the record size, as they were with off_t.

A test should pin down the following. ReadTitle for a record past the end, or a truncated last record, still returns 100 and leaves Pos untouched. ReadTitleBlock over the tail returns only the complete records. A write followed by a read round-trips. Calls on a closed file return 6.